Exporting a cursor group at a given size does not follow the same rule as every other "picture at a size" in the program. It picks a single image, and if that image does not decode, the export fails even when another image in the group would work. When the work budget runs out, it reports a missing image rather than an exhausted budget. A failed group lookup is also replaced by a generic "no such group" error, so the real reason is lost.

Cursor exports at a size should behave like icon exports, the thumbnail and the library: the same image choice, the same scaling and framing, and errors that say what actually went wrong.

Today `cursorPngs` handles `ExportShape::AtSize` in a few steps. It calls `chooseIconEntry` to pick one entry, then calls `cursorPng` with `recipe.size` as a box. For any box other than 0, that pays `spendScaling` and encodes `fitCentred` of the decoded image. If anything fails, it returns `noReadableImage()`. The icon path in `exportItem` meanwhile goes through `shapedPicture`.

So there are two routes to "a picture at size N". They can disagree in three ways:
- which image is chosen;
- how it is reduced;
- what happens when the chosen image is broken.

Because a budget refusal inside `cursorPng` becomes a plain nullopt, a spent budget surfaces as NoImage. In `cursorFiles`, a failed `lib.group` is flattened to `Error{ErrorKind::NoSuchGroup, 0, {}}`, discarding whatever the group lookup reported.

The shared rule now lives in `pictureAt(entries, size, PictureFrame::Square, &budget)`. It works from the choice list rather than a single pick, trying up to `kMaxDecodeAttempts` images. It scales by area average, frames exactly size by size, and charges the budget before doing the work. Its result is turned into bytes with `picturePng`.

I will call that from the cursor AtSize branch instead of patching the cursor's own scaling. Patching the existing code would keep a second rule alive that must be kept in step by hand. For the icon path I switch `shapedPicture` to `pictureAtSize`, the same rule for a library group.

Once AtSize stops using `cursorPng`, its box parameter has no caller. I drop it, and `cursorPng` simply encodes an image at its own size for the every-size listing. That listing keeps its all-or-none behaviour and its per-image NoImage message.

For errors, I return `pictureAt`'s own error unchanged. If `picturePng` yields nothing, I wrap `noReadableImage()` in `spentOr(&budget, …)`. That probably makes the result BudgetExhausted whenever the budget is what ran out. In `cursorFiles` I return `group.error()` directly, matching the C API's `withCursor`, which now maps the group's error kind instead of always returning malformed.

Tests should pin down these cases:
- A cursor group whose best-sized image is corrupt still exports at that size from another image, instead of failing.
- A cursor at size N gives the same pixels as an icon group holding the same images.
- The output is exactly N by N with the shape centred.
- A tiny budget produces BudgetExhausted, not NoImage.
- A group that cannot be read reports its own error kind rather than NoSuchGroup.
- Every-size cursor export still names each image by size and depth, and still fails as a whole when one image is unreadable.